The grade sheet lists students in raw byte order, not in the order a person reads names. A lowercase "lee" lands after every capitalised name, and an accented "Çelik" falls to the end. Teachers need each name where they would look for it, in their own language.

Today FillGradeGrid writes each roster row straight into the grid as it walks RosterRS. The order is whatever the recordset gives, which is probably a plain byte comparison on LastName. So case and accents split names away from where a reader expects them. I'll collect the rows into a list first, then stable-sort by last name and then first name, then fill the grid. A QCollator does the comparing: case-insensitive, with numeric mode, in the user's locale. This header gets a small shared helper that builds the collator, so other lists can sort the same way. Under the bare C locale a collator falls back to code-point order, so in that case I'll use English rules.

The stable sort keeps the recordset's order for names that compare equal. The test should enrol "Çelik", a lowercase "lee" and "Cole" next to the existing students, and check the whole column: Çelik just before Cole, and "lee, amy" next to "Lee, Ann".